When the channel process tests run as root, the tests that launch the peer as another user fail if the build folder, or any folder above it, does not let other users through. That is an environment limit, not a product bug. These tests should skip with a clear reason in that setup instead of failing.

OtherUserTest::SetUp only checks geteuid() and skips when the tests are not running as root. Once root is confirmed, the test goes on to start kPeer under another account. That account has to traverse every directory on the way to the binary and execute the binary itself. If the build tree sits under a home directory with mode 0700, for example, the exec fails, and the test reports a failure that says nothing about the product. The real cause is the S_IXOTH bit on some path component. I'll walk from ks_testing::BinDir() / kPeer up through parent_path() to the root, stat each component, and skip when any stat fails or any component lacks S_IXOTH. The walk stops once path equals its root_path(), so the root directory is checked too.

I'm checking only the "others" bit and not group membership. That's probably stricter than needed, but the target user's groups are not known here, so skipping when in doubt is fine. Checking before launching is better than trying the launch and decoding the error, because a skip message that names the cause is clearer. This needs the sys/stat.h and filesystem includes plus testing/BuildPaths.h. The test itself runs only under root with an open tree, so the new check is proven mainly by the skip happening in a closed setup.